A photo taken at sea within reach of a coastal town is currently named after that town. For example, one taken in the Atlantic about 41 km off Rio de Janeiro comes out as Rio. Positions at sea should get no town, while photos on land near the coast, or on a fjord just in front of a town, keep their place name.

Today nearestPlace only rejects positions that are not finite or out of range, then asks the city index for the nearest town within maxPlaceDistanceKm. A coastal town sits beside a wide stretch of sea, so any offshore position inside that radius gets the town's name. Lowering the distance limit would not work, because inland places such as Santiago at 47 km still have to match. What is missing is a check for whether the position is on land. So I am adding a land mask lookup, isAtSea, before the lookup lock. That keeps the check cheap and keeps the city index unchanged. The header comment for nearestPlace needs to say this too.

The mask must not swallow inshore water. A point on the Oslo fjord should still name Oslo. In the NearestPlace test I am pinning both the Rio offshore point and the fjord point. In this InfoPlace test I am adding a photo at S 23°12′, W 43° to the photos expected to show no town, alongside the open-ocean ones and the photo with no position.